Importing a .reg file reads the whole file into memory and splits it into lines before anything happens, so large files cost as much memory as they are big. `mox reg import -` needs the same all-or-nothing behaviour from a pipe, which cannot be rewound. A file whose name begins with "-" is taken as an option instead of a file. Error line numbers are sometimes wrong, for example a UTF-16 file that ends in half a character is blamed on line 1. The store can also hold keys or value names that a re-import would refuse. Imports should stream, stay atomic and report accurate lines, and exports should always import again.

Today `DecodeLines` takes the whole byte buffer. It checks for a UTF-16LE mark and widens the entire text, or checks for a UTF-8 mark or a REGEDIT4 header, and only then runs `SplitLines` over everything. That builds a vector holding every line. Memory use therefore grows with the file. It also means a UTF-16 file with an odd byte count is refused up front with `CRegFileException(1, ...)`: the error names line 1 even when the stray byte comes after the third line. I want a reader that yields one decoded line at a time from a `std::streambuf`, sniffs the encoding from the first bytes, and numbers lines as it goes. Then trailing half characters and bad continuations are reported where they actually happen.

Streaming conflicts with all-or-nothing. A faulty line near the end must still leave the store untouched. For a seekable file I can probably validate in one pass and apply in a second. Standard input from a pipe cannot be read twice, so the import has to copy it aside first, probably to a temporary file, and then run the same two passes. I prefer that to collecting the parsed entries in memory, which would reintroduce the cost I am trying to remove. The existing `Parse(text).Apply()` path stays as it is, and the streamed import must build exactly the same store.

The tests need to pin this down from several angles. For each sample I compare the dump after `Parse` with the dump after the streamed import, once over a seekable stream and once over a stream whose `seekoff` and `seekpos` fail, imitating a pipe. The samples cover:
- the UTF-8 sample,
- its UTF-16 form,
- a REGEDIT4 file with bare CR line ends, CR LF pairs and a hex continuation split across CR and LF,
- a UTF-8 file with a mark and no final newline.

The malformed-file table runs through both readers. It adds:
- a hex continuation that goes bad on its third line, which must be reported as line 6,
- a value name of 16384 characters, which must be refused at line 4,
- a UTF-16 file with an invalid value,
- a UTF-16 file ending in one stray byte, which must now be reported as line 4 and not line 1.

The registry's depth and name limits need to hold for the full path from the top, however a key is reached. If `CreateKey` checks only the relative path, the store can hold something that `Export` writes and `Parse` then refuses. The test builds 500 levels, expects 13 more below that handle to throw, and then builds 12 more. It expects a value name of `kMaxValueNameLength` to be accepted and one longer to throw. Opening with `CQelRegistry::OpenKey` at 511 levels allows one more level below but not two. Finally, an export of the whole tree must re-import to an identical dump.

`CQelRegistry::ImportRegFile` starts `mox reg import` as a child process. A relative name such as "-x.reg" would reach the child's option parser as an option. The fix is probably to pass it after "--" or as a path the parser cannot misread, which still needs a look at how the child is spawned. The test changes into the home directory, writes "-x.reg", imports it and polls for the value.

On the command side, `mox reg` moves to the shared `mox::Options` parser, so "--" separates operands. A new command test pipes a good section followed by a bad late line. It expects status 1 and no "SOFTWARE\\Piped" key afterwards, and then expects a clean pipe to import the DWORD value.